The harness that checks text answers from plugin dispatcher calls reports "left its text without an end" even when the plugin returned 0, meaning it did not answer. An untouched guard-filled buffer should count as valid then. Unterminated text should only be flagged when the plugin actually answered.

Right now dispatchOne ignores what effect->dispatcher returns. For any opcode with a nonzero textLimitOf, it first checks that nothing past limit moved off kGuardByte. Then it requires a zero byte somewhere in the first limit bytes. A plugin that declines a query such as a string opcode it doesn't support returns 0 and never touches the buffer. The buffer is still all guard bytes, so it fails the terminator check. That is a false report.

I'll keep the dispatcher's return value and apply the terminator check only when the call answered. The exception is the name queries from effGetProgramName through effGetParamName, which by convention always fill the buffer whatever they return, so they stay strict. The overrun check past limit stays unconditional, because writing out of bounds is wrong either way. I'm assuming those opcode constants are contiguous in value, which I should check. Tests should cover three cases: a declining opcode returning 0 with an untouched buffer passes, a name query with no terminator still fails, and a nonzero answer with no terminator fails.